Playback through the PulseAudio backend tears gaps into transmitted tones whenever the writing thread is held up, for instance on a busy machine. The server holds only a tiny store of what we wrote, so a short stall empties it and the tone on the air breaks. Playback should ride out such stalls without gaps. It must still start promptly, add no delay to when the transmitter is released, and not disturb other streams on the same sound server.

Today OpenPlayback sets tlength to kPlaybackTargetMs, which is 40 ms. It sets prebuf to kPlaybackStartMs and also sets minreq to kPlaybackStartMs, which is 10 ms. So the server keeps at most about 40 ms of our audio. If the writer is stalled longer than that, the sink runs dry and the tone gets a gap. The fix is a bigger store: kPlaybackTargetMs becomes 200 ms.

Raising tlength alone is risky, though. PulseAudio derives the latency it requests from the sink from the buffer attributes, roughly (tlength − 2·minreq)/2. With minreq left at 10 ms, that would be about 90 ms, longer than a server's usual period. The server would then stretch its period while we play and shrink it again when a low-latency stream joins, and that switch drops audio. So I also give minreq its own value, kPlaybackRequestMs at 80 ms. The sink latency then works out to (200 − 160)/2 = 20 ms, and the server still holds at least 120 ms between requests.

prebuf stays at 10 ms, so playback still starts quickly. The transmitter release follows the stream's played-frame count, so the larger store adds no delay on the air. The comment needs rewriting to explain this balance.

For tests, I want a writer that sleeps 60 ms between 100 ms pieces. The monitor capture should show no gap beyond about 2 ms, with the full tone length and frequency intact. The existing pacing check assumes only a quarter second can be outstanding. It has to allow for the 200 ms store plus sink latency, so I loosen it to 0.3 s.